The list editor dialog has a generic layout today. Each of its seven tabs is an empty page, and one shared block of grids and buttons sits below them. The member-specific parts of the form are missing: section pictures for footings, columns and girders; addition grids with memo buttons; hoop, width-range and wall choices; base-column controls; and, for slabs and pressure slabs, bend and end-zone inputs plus an opening table. Users need each tab to show the controls and picture for its own member, so that entering lists works the way they expect.

At present BuildControls makes seven tab pages, each holding only a QVBoxLayout, and one pnShared widget. pnShared stacks the main-basis bar, the four grids (sgrSize, sgrSizeE, sgrExtra, sgrIron) and the bottom button row in fixed layouts. Every member kind therefore sees the same arrangement. Nothing in the header can draw a section picture, hold the member's extra radio groups, or edit openings. The test changes show that a girder's width now fills the centre, inner-end and STP-width cells. That kind of behaviour needs the form to know which member-specific controls exist and where they sit.

My plan is to drop pnShared. The shared grids, the main bar and the bottom row get the dialog itself as parent and start hidden. A new layout step then places them per tab: BuildPages builds the sheets, and Panel, PanelOf and Put give named sub-panels that shared widgets can be moved into. I am not building seven copies of each grid, because the existing edit logic (LstEditCol and LstEditRow, and the overlay editors like edInp) is written against a single sgrSize and sgrIron. Moving one set of widgets between panels keeps that logic as it is. Because placement depends on size, I am adding a resizeEvent override along with SizeAddGrids and SizeAddPanel. A layingOut_ flag guards against the layout code running again while it is already running.

The pictures need a small widget that paints through a callback. That is TPaintBox, with an OnPaint std::function taking a QPaintDevice. The picture state lives in footPic_, colPic_ and girderPic_ from lists/SectionPics.h, so that RepaintPics can redraw after any edit. The opening table needs one extra behaviour: it must report Enter, including the Enter that commits a cell editor. A plain QTableWidget cannot do that, so TOpenGrid overrides keyPressEvent and closeEditor and emits EnterPressed. For this reason QTableWidget has to be fully included in the header rather than forward-declared. The slab and pressure-slab controls are kept in arrays of two, indexed by a SlabIndex helper (1 for kLstRPlate, otherwise 0), so the same code serves both tabs.

There are edge cases to handle. Kinds without addition grids must get a null result from AddGridOf and AddEditOf, and callers must check for it. Openings are read back through ReadOpenings only for the two slab kinds. The end-zone fields commit on exit through EndZoneExit. Base-column top and main-bar rise can be taken on Enter or on leaving the field, which is why BaseTopTaken and MainBarRiseTaken take an enter flag. ApplyToFloor covers pushing a value to the whole floor. The explanatory labels lblKataS and lblVoid should show only on their own tabs. The remaining UI work is in the companion source, LstMenu2.cpp, for the tab sheets and member controls. That source depends on other headers (AddFormula, AutoFill, MemberControls, SlabBend), which are included there, and on formula2_ and footings_ for evaluating addition formulas.

For tests, I want to drive the form through real input. That means clicking grid cells, choosing radio items by caption inside named group boxes, and typing into cell editors with F2 then Return so that the closeEditor path is exercised. For pictures, I grab the paint box image and check that it changes when a shape button is chosen. The girder test should pin the filled widths, DepthC, StpHeightB and BeamTop. It should also pin the edit cursor landing at column 1, row 2 after the first width is entered.